Cancelling a patient query, or closing its window, doesn't stop the background query once it has delivered the rows it keeps. It goes on counting every remaining match before the worker ends. After the kept rows are in, cancellation should still stop the query promptly, so that a broad search doesn't keep a connection and a thread busy for nothing.

StreamPatients hands the first `keep` rows to `deliver`, and `deliver` returning false is the only way the caller can stop it. Once readPatients stops reading rows and only counts fetched blocks, it never calls `deliver` again. QueryPatientsAsync checks `promise.isCanceled()` only inside that callback, so after the last kept batch nothing can stop the count. I could pass a separate cancel predicate, but that would change the signature and every caller. Instead, readPatients will call `deliver` with an empty batch after each counted block and stop if it returns false. I'm documenting this in the header comment.

Receivers now have to tolerate empty batches. QueryPatientsAsync must skip adding an empty PatientBatch, or the UI would see spurious results. The existing StreamPatients test records batch sizes, so it has to ignore empty batches. Its assertions on batches, ids and totals should otherwise stay as they are. Other callers of StreamPatients probably need the same check.